The transcription editor has no way to open the transcription tools, meaning the keys and the foot pedal, through its dialog seam. Headless tests therefore cannot answer that dialog the way they already answer the file, font, colour and print dialogs. The operator needs to configure these tools, and the flow should stay testable without a screen.

Today the QtPlayerDialogs implementation covers only the common dialogs, such as print, which runs a print dialog and returns false on cancel. The transcription tools dialog needs the message box service, the current TranscriptionSettings, the list of PedalInfo and a pedal state string. If the player window built that dialog directly, the test fixture's fake could not script it, so I am adding a transcriptionTools method to the PlayerDialogs interface. The Qt version constructs TranscriptionToolsDialog and runs it modally. It writes back into settings only when the dialog is accepted. On cancel it returns false and leaves the caller's settings as they were.

Every implementation of PlayerDialogs has to gain the method. The fixture fake records the settings, pedals and state it receives and applies a scripted answer. The other fake just returns false. Tests should check that cancelling keeps the settings unchanged, that confirming replaces them, and that the pedal list and state reach the dialog as passed.